IsPrivilegedInstruction does not treat xsetbv (0F 01 D1) as privileged, even though it faults outside ring 0. Interrupted threads stopped on it are therefore misclassified. It should be recognized as privileged, while xgetbv (0F 01 D0), which user code may run, stays unprivileged.

Right now, for the 0F 01 group, IsPrivilegedInstruction handles the register form (mod == 3) by returning true only when operation is 6 (lmsw) or when the modrm byte is 0xF8 (swapgs) or 0xF9 (rdtscp). Every other register-form byte in that group counts as the user's. That includes 0xD1, which is xsetbv. xsetbv writes an extended control register and is ring-0 only, so a user thread faulting on it is wrongly reported as not privileged. Its neighbour 0xD0, xgetbv, reads XCR0 and is legitimately usable from user mode, so it must stay false.

Testing operation == 2 would be the wrong fix. The D0–D7 range shares reg field 2, and that would drag xgetbv and other encodings along with it. So I match the exact modrm 0xD1, like swapgs and rdtscp already are, and update the comment to name xsetbv and note xgetbv. The memory-form path is unchanged. A test should check that 0F 01 D1 reports privileged and 0F 01 D0 does not, and that F8 and F9 keep their current results.